The tech-file reader still returns project::Technology, but the technology model now belongs under its own tech namespace. Layer ids now live in an ids namespace and rules in a rules namespace. The reader should build and return tech::Technology so the io layer agrees with the reorganised core modules and keeps compiling.

TechFileReader::parse_str tokenizes the text, parses it into a DTO and hands that to into_technology. read_file reads the bytes and wraps a failure as TechFileRead with the path. Both are declared to return std::expected<project::Technology, IoError>. Technology is moving out of project into tech, layer_id.hpp moves from library to ids, and drc/rule.hpp becomes rules/rule.hpp. That leaves these signatures naming a type that no longer exists there.

The fix is a straight rename of the return type in both definitions so they match the header and into_technology, which now return tech::Technology. I don't add a compatibility alias in project. A clean rename keeps one name for the type and makes any stale use fail to compile. Behaviour does not change: error wrapping, BOM handling and naming stay as they are. I still need to check other callers, such as load_tech_file, the Python ScriptCell and cache::spacing_padding, for leftover project:: or library::LayerId uses. The existing tech-file tests should pass unchanged once they are updated to the new type name.